Building the search text of each row folds every column value on its own and keeps a separate folded string per value. With many rows and columns this wastes time and allocations. The search text and the matches should stay exactly the same, just cheaper to build.

Haystack collects the row's values, including those pulled out of XML columns. It then calls searchKey once per value into a QStringList, splits each key on blanks and appends each distinct word once to a blank-led hay. The per-value keys exist only so the QStringView words in the seen set have strings to point into. That costs one fold and one string per value, and the hay grows by repeated appends.

I plan to join the values with a single blank and fold that text once. The blank keeps the last word of one value apart from the first word of the next, so the split yields the same words in the same order. This relies on searchKey probably leaving blanks as separators, which I still need to confirm. The one key lives for the whole loop, so the views stay valid. With its size known, I can reserve the hay up front. Empty values only add blanks, which SkipEmptyParts drops. A test should check that words from adjacent values never fuse, that duplicates across values appear once, and that the hay is unchanged for mixed plain and XML columns.